The termination-signal handling only knows how to close a widget, and it lives with the application code. Other parts of the program, such as the station side, also need to react cleanly to SIGTERM-style signals. The handling should run any chosen quit action, and it should be reusable beyond a window.

Today closeOnTerminationSignals takes a QWidget. It creates a socket pair and parents a QSocketNotifier to that widget. When the signal handler writes a byte, it reads the byte and calls window->close(). Tying this to QWidget and to close() is what stops reuse: something without a window cannot use it. I'll generalise it to onTerminationSignals(QObject* context, std::function<void()> quit). The context owns the notifier and scopes the connection, and the moved-in quit callable runs after the byte is drained. Because only QObject is needed, the QWidget include can go. I'm moving the header and source from app to station so non-GUI code can include it. I'm not adding a second helper beside the old one, because that would duplicate the signal plumbing.

In main, the call becomes onTerminationSignals(&form, [&form]{ form.close(); }), which keeps today's behaviour, and the include path changes with the move. The early return when socketpair fails is unchanged. Any other caller of the old name needs a look. A test should raise a termination signal and check that the callback runs exactly once, on the event loop.